The two scene-writing test tools, the conformance-scene writer and the general scene writer, each carry their own private copy of the M3G object type numbers and of a small scene builder that numbers objects and assembles the file. The copies have already drifted: different type lists, one handles external references, the other compressed sections. I want a single builder both tools use, so that a fix or a new object type lands once and the files they write stay consistent.

In the conformance writer, an anonymous namespace holds an ObjectType enum and a SceneBuilder class. add records an object and returns its index, counting from 2 because index 1 belongs to the header. addExternal stores an EXTERNAL_REFERENCE record holding a URI. file() builds a header with hasExternalReferences set and puts every object into one section. The general scene writer has a near copy. Its enum adds IMAGE2D and MATERIAL but lacks EXTERNAL_REFERENCE. It has no addExternal, and its file(bool compressed) sets the section scheme to 1 or 0 and writes no header of its own. Two copies of the same logic drifting like this is the whole problem.

I'm moving the builder into one header that both tools include, in place of including M3gWriter.h and ObjectEncoders.h directly. It has to hold the union of both enums and keep indices counting from 2. It also needs both the external-reference path and the compression choice, without changing the bytes either tool writes. The open point is how one file() covers both needs. The conformance tool needs the external-references header, and the scene tool needs a compressed section with no explicit header. I'll check each call site in both tools against the shared signature rather than assume the old calls still match.

The helpers further down this file, such as texturedSquare, take a SceneBuilder& and call add, so they should compile unchanged against the shared type. Whatever scenes the two tools write should stay byte-for-byte the same, since the tests load those scenes.